Read-only commands that load the config store always compute the library and chat-focus revisions. Hashing costs about as much as reading the library, and these commands never save, so the work is wasted. They should be able to load without revisions, and without breaking existing callers.

Right now load_config_state_unlocked always asks chat_focus_revision for the chat revision. When remotes.json is missing it sets library_revision to kMissingRevision, and when it reads the file it runs sha256_hex over the bytes it already read. load_config_state takes the shared read lock and delegates to the unlocked version. load_library_readonly only wants the library and never saves, so it pays for hashing it throws away. I'll give both entry points a two-valued parameter that defaults to computing revisions, so every existing saver keeps its behaviour without being touched. An enum reads more clearly at call sites than a bare bool. When revisions are skipped, both optionals simply stay nullopt and the rest of the load is unchanged. The missing-file sentinel is skipped too, so nullopt keeps meaning "not computed".

The locked wrapper has to pass the choice through, and load_library_readonly switches to skipping. The existing round-trip test should gain a case that loads a saved directory with Skip. It should check that the library and the chat-focus text match what was saved and that both revisions are nullopt.